The simulated motor ignores two host commands. The host cannot send GOTOn or GOSUBn to jump into the stored program, whether or not that program is running. Setting a pin to output with UxO does nothing: the pin still reads as an input. Host software depends on both, so the simulator should accept GOTOn and GOSUBn and report output pins at their driven level.

Today the firmware class treats UxI/UxO as no-ops, so every pin stays an input. Inputs() only masks the set levels with the tripped limit switches. GOTOn or GOSUBn from the host matches no program command and is not handled. For the pins, I want to track which ones are outputs in a new byte next to outputs_. Inputs() should then take outputs_ bits for output pins and the read level for the rest. G has no output driver, so UGO must leave it an input. The header comment on Inputs() needs rewording to match.

For the jumps, I'm declaring a private EnterProgram(label, call) next to StartProgram. It resolves the label through the stored program's label table. Like RUN, it refuses a program that fails its checksum. It reports failure when the label is missing or the return stack is full, and it resets the program clock only when the program was not already running. The test should cover these cases:
- GOSUB into a stopped program ends at its RETURN.
- GOSUB into a running program comes back to where the program was.
- A call that interrupts a wait waits again afterwards.
- An unknown label sets the error bit.
- UEO and UGO read back as expected through RU.